When a model command receives standard input that is not JSON, it prints "Invalid JSON: " followed by the parser's own message, something like "[json.exception.parse_error.101] …". Users cannot act on that. The message should be in our own words and say where the text stops being JSON, as a line and column counted in characters. It should also say plainly when the input is empty or blank, when it ends too soon, and when a number is too large to hold. The exit status stays 2.

Today ReadInput hands the stream straight to nlohmann::json::parse. It catches any nlohmann::json::exception and rethrows an xError built from "Invalid JSON: " plus error.what(), so the library's wording and its exception ids reach the user. The parse_error it catches carries a byte offset, but a byte offset means nothing to someone looking at a file in an editor. To report a line and column I need the text itself, so I first read the whole stream into a string and then parse that string.

From the text I can give several distinct answers. If it holds nothing but spaces, tabs and line ends, I say it is empty before parsing at all. For a parse_error, `byte` is the position of the last character read, so a value past text.size() means the input ran out; then I report the end position, which is one past the last character. Otherwise I turn `byte` into a line and column with a small helper that counts lines on '\n' and skips UTF-8 continuation bytes, so that 'Ä' counts as one column. A number such as 1e400 probably comes back as out_of_range rather than parse_error, so that case gets its own message. Any other json exception falls back to a plain "not valid JSON".

The CLI test that looked for "Invalid JSON" must now expect the exact new text. A parameterised test should run every model over the same set of inputs and compare the whole of stderr: empty, blanks only, cut short, a misspelt literal, a double comma on line 3, a byte that is not UTF-8, a multibyte character before a line break, the huge number, and two values in a row.